The fuzz target that writes a random value into the settings file and reads it back expects the value only trimmed of spaces and tabs. But values that read back are also meant to lose a pair of matching quotes around them. So any fuzz input that starts and ends with the same quote character fails as a mismatch, even though the program behaves correctly. The check should expect the value exactly as the program reads it.

Right now the harness takes up to 24 bytes of the input before the first line break and writes that as the Path key. After reading the options back, it compares TlkFolder against a helper that only trims spaces and tabs from both ends. Reading a value also strips one pair of matching single or double quotes, which the file's header comment does not yet describe, so the helper models the read incompletely. That makes the harness report false failures on inputs like a quoted string. Trimming by itself is still correct. I plan to extend the same helper rather than add a second step at the comparison, and rename it asRead because it now stands for the whole read.

The order matters. I trim first, then check whether the trimmed text is at least two characters long, opens with a single or double quote, and closes with that same character. If so, I drop both ends. A single lone quote stays as it is. Mismatched quotes such as a double quote paired with a single quote stay too. Two quotes alone become an empty string. Only one layer is removed, and spaces inside the quotes are kept. Whether the reader treats each of these cases the same way still needs a look. The assertion message should say the value is trimmed and unquoted, and the top comment should state the rule.